Any user can open, and therefore lock, any job file in the shared jobs folder. The spooler waits on those locks without limit, so one user holding a lock can stall queue listings, job queries and cancellations for everyone. New job ids come from a counter file that every user can write, so ids depend on what others put there. The port monitor also looks up a job's owner by id more than once. Wanted: job operations never hang on another user's lock, ids chosen by the creator alone, and a monitor that fixes the job's owner once at its start.

Today `JobFile::open` opens the job file and calls `flock` with `LOCK_SH` or `LOCK_EX` with no timeout. The folder is mode 1777 and the files are 0644, so every user can open every job file and take a lock on it. Until that lock is released, `readJobs`, `getJob`, `setJobStatus`, `removeJob` and `deletePrinter` all block. The read loop in `read` also stops on any `pread` result that is not positive, so an I/O error looks the same as end of file. Ids come from `nextJobId`, which reads and bumps `.nextid`. That file is opened 0666 and forced there with `fchmod`, so whatever any user writes into it decides the next id.

For locking I want bounded waits rather than no locks at all, because the locks still help between cooperating processes. I poll `flock` with `LOCK_NB` until a deadline: 50 ms for a reader, 1000 ms for a writer. The three callers need different things when time runs out. A reader goes on without the lock but tries for text that two consecutive reads agree on, retrying up to 20 times, since a writer may be half-way through its `pwrite` and `ftruncate`. A writer gives up with ERROR_SHARING_VIOLATION (32), which goes in the header. A removal goes ahead anyway, because unlinking the name leaves the record untouched. A separate `JobAccess` value for Remove keeps `removeJob` and `deletePrinter` from being blocked. I also open with `O_NONBLOCK` and check `S_ISREG` before locking, probably so a FIFO or similar file placed under a job's name cannot stall the open itself. The `st_nlink == 0` check stays after the lock. The descriptor becomes a `UniqueFd`.

For ids, an uncontended counter needs some shared writable state. Instead I derive the candidate from the folder listing: one above the highest id, or, when the highest is 0xFFFFFFFF, the lowest free id above zero. Exclusive creation still settles races. On `EEXIST` I list again and take the new candidate if it is higher, or else step up by one, wrapping from 0xFFFFFFFF to 1. That handles both a concurrent creator and a name someone placed in the folder, and the loop stays capped at 1000 attempts. The counter file then has no purpose and goes away. Writing the record goes through `writeAll`, and a failed `close` now counts as a failure too.

The monitor currently calls `getJob` to learn the owner, and it can look again later, by which time the id may belong to a different file. I'll add a `HeldJob` that opens the job once through `JobFile`, checks the printer, and keeps the descriptor. It records the owner, device and inode from `fstat`. `takeDescriptor` releases the flock before handing the fd over, so holding a job for its whole print does not block writers. `stillQueued` treats the job as present only if the held file still has links and the name in the folder is the same dev/inode. The monitor side (`takeOwner`), the header and the design notes change to match, and the monitor refuses a job whose owner it cannot determine when running as root.

Edge cases to keep in mind: an empty folder gives id 1. The wrap branch only runs when the maximum id is exactly 0xFFFFFFFF. `readWhole` now retries on EINTR and fails on any other error. An unlocked reader that never sees two matching reads within its tries still parses the last text it read, and `parseJob` rejects only records that lack an id or a printer name.

Tests should cover these cases. With another process holding `LOCK_EX` on a job, `getJob` and enumeration return quickly and correctly. `setJobStatus` fails with error 32 within about a second, and `removeJob` succeeds. Ids rise from the folder's maximum regardless of any stale `.nextid`, and a pre-existing file at the candidate id is skipped. After a job is removed, or replaced by a new file under the same id, `stillQueued` reports false.